The classifier evaluation tool doesn't measure what the sleep-phase logic actually relies on. It counts a window as "confident sleep" only when the top label is silence, breathing or snoring at 0.6 or more. The phase logic admits any confident sleep-set label that isn't ambient. The headline group accuracy is also dominated by whichever groups have the most audio.

Clips with an unrelated lead-in can't be trimmed either. I want manifests to accept an optional fourth column giving a start time in seconds, with earlier windows ignored.

The report should show, for each true group, how often a confident sleep label appears. It should also give accuracy balanced across groups and say how often a confident sleep label is actually right.

Today `evaluate` runs each clip through the classifier. For every window it uses only `r.labels.front()`, and it bumps `perClass.confidentSleep` when that top label is one of three hard-coded names at confidence 0.6 or more. `report` prints the row-normalised confusion matrix and a single group accuracy. That accuracy is `groupRight()` over `windows()`, so a long clip of one group outweighs everything else. None of this tells me whether the sleep-phase logic would be fooled. The phase logic goes by the label sets in `detect/SoundLabelSets.h`, not by three literals and not only by the top label.

I replace the literal check with a helper that scans the whole label list. It counts a window when any label reaches 0.6, is in `labels::isSleep`, and is not in `labels::isAmbient`. The ambient exclusion matters because "wind" sits in the sleep set but, being ambient, never enters the phase window. Reusing the shared sets, instead of copying names, keeps the tool in step if the sets change. The companion test that ties each emitted label's group to these sets makes that coupling explicit. Besides the per-class counter, I record the count in `tally.confidentSleep` indexed by truth group. The `Tally` declaration therefore needs that per-group array, sized like the confusion rows. It should follow `kSoundGroupCount`, which goes to 9 now that `animal` joins the groups.

For the headline figure I add `balancedGroupAccuracy`. It is the mean of per-group recall, `confusion[t][t]` over that row's total, taken over groups that have any windows. It skips `other`, since no room is judged by it. I keep the plain window-weighted accuracy beside it in the report rather than replacing it, because both are useful. The report gains a per-row "sleep>=.6" percentage. It also gains a precision line: across the shown groups, the share of confident-sleep windows whose truth is silence, breathing or snoring. That line only prints when there is at least one such window. The sums run over `kShown`, so I should check whether `kShown` covers every group. Any group left out would drop out of the precision denominator.

The manifest gets an optional fourth tab-separated field, `fromSeconds`. The rate field is now read up to a tab rather than to end of line, and the start is parsed only if something follows. Three-column manifests keep working, provided `Clip::fromSeconds` defaults to 0, which I need to make sure of in the header. A start that is not finite or is negative fails with "has an unusable start". In `evaluate`, windows whose `startSeconds` is below `fromSeconds` return early. They count nowhere: not in the tally, not in confusion, not in the features dump. The classifier still processes the skipped audio, so its state has warmed up by the time counting starts. That matches the `skipSeconds` idea the decision tests use.

Reformatting the `process` lambda to fit the wider body is incidental. The features output keeps the same columns.

Tests should cover several things. `readManifest` should accept both three- and four-column lines and reject a negative start. `balancedGroupAccuracy` should average row recalls on a hand-built confusion matrix, ignore empty rows and the `other` row, and return 0 when nothing is left. The confident-sleep count should fire when a qualifying sleep label is second in the list, and must not fire for "wind" at high confidence. Finally, windows before `fromSeconds` should add nothing to the tally.